The end-to-end A/V offset test, which checks that sound stays with the picture through sound-server outages and encoder restarts, fails falsely in two ways. It reports "flashes without their beep" for flashes whose beep the flasher deliberately never played, because it skips beeps it can no longer place on time. At 60 fps, it fails the before/after-restart median comparison on what is only grab-timing jitter. The test should flag real drift, not these.

Right now the lone-flash loop counts every flash inside a recorded window and inside the clip margins (more than 3 s after the start, more than 0.5 s before the end) as needing a beep. But the flasher drops beeps it can no longer schedule on time, so some flashes legitimately have no sound. I'll look up the flasher's record for each code with flasher->event(p.code) and treat it as played only when the record exists and its moved_ms has a value. Then only played beeps can be reported missing. This uses what the flasher already records and avoids widening the recorded windows or the clip margins, which would hide real losses. I should check that moved_ms is set exactly for beeps that were emitted, and not also for skipped ones.

The restart comparison holds the difference of two medians to one frame. Each median comes from only a few pairs, and each pair can be off by up to half a frame of grab timing either way. At 60 fps one frame is about 16.7 ms, which sits inside that noise. So I'll bound it by the larger of frame_ms and 25 ms. Frame rates of 40 fps and below keep the one-frame bound, and the whole-clip median check keeps frame_ms. With these changes the test still fails on a played beep that goes missing and on a genuine offset shift after a restart.